In the presenter tests, the fake frame drawer keeps its own loose copy of every window property: size, full colour, whether it shows regions, and whether it keeps its back buffer. The test cases describe the same properties in a separate struct further down the file. So each property is declared twice, and it is copied field by field when a case is played. Adding a window property means editing three places, and forgetting one silently leaves the fake reporting a default. The fake should hold the window description directly, so a case's window carries over whole and the two can't drift apart.

Today FakeFrameDrawer has seven public members, among them size (defaulting to 640 by 480), full_colour, shows_regions and keeps_back_buffer. Its WindowSize, WindowKeepsFullColour, WindowShowsRegions and WindowKeepsBackBuffer overrides return those members. Lower in the file, a Window struct repeats the same four fields with the same defaults, and each Case carries one. Play copies the four fields one at a time from c.window into the drawer. The Resize step writes drawer.size directly. Nothing ties the two declarations together. A fifth property added to Window but not to the fake, or not to Play, would compile fine, and the fake would keep answering with its own default.

I'll move Window above the fake and give the fake a single Window member. The four overrides then read through it, Play becomes one assignment of c.window, and Resize sets drawer.window.size. I considered having the fake inherit from Window, or making Case hold a FakeFrameDrawer. Inheritance mixes the window's description into the drawer's interface. Holding a drawer in Case drags the told log and the switch flags into static case data. A plain member keeps what the window is like apart from how the fake behaves. The textures_unchanged, switch_succeeds and told members stay on the drawer, since they aren't window properties.

Window must now be declared before FakeFrameDrawer, so its old definition further down has to go. The defaults must stay as they are, so cases that don't set a window still get 640 by 480 with full colour and no regions or back buffer. Any other step or test that touches drawer.size or the other old fields directly needs a look and a rename to go through window. No new test is needed. The existing cases should pass unchanged, and that confirms the fake still reports each case's window and that Resize still takes effect.